Deciding whether a process runs a given command's program is done separately in several places, and the copies disagree. The slot-kill path, for one, compares the image name with the command's base name in its own way. All callers, including the kill and monitor paths, should name processes exactly as find_pid_by_name does, so that "QDB.EXE" means the process qdb everywhere.

Right now the rule lives in three places. find_pid_by_name builds its pattern inline: it takes the program part before '|', uses its base name upper-cased and cut at the first '.', and matches it against the image cut at '.', without forcing a terminator into the last byte of its copy. LinuxMonitorSystem has its own ImageIs, which does terminate and requires a non-empty pattern and a result of 1. MonitoredKiller's ImageIsSlotProgram does something else entirely: it runs strncasecmp between imageName and proc_base_name. So the three can accept different processes for the same command.

I will move the two halves, the pattern and the image test, into hvinit as ProgramPattern and ImageMatches, declared next to ReadTask in this header, which now needs string. find_pid_by_name and the pid check the two other callers now use (pid_runs_program, which probably builds on these and still needs a look) then share a single definition. I keep pattern and image as separate functions rather than making one call per pid, because find_pid_by_name computes the pattern once and reuses it for window titles too. Edge cases are a null command, a command with no program part (both give ""), an image name that fills its whole buffer, and a name with several dots. Tests should pin down that "QDB.EXE" matches image qdb, that "dir/qdb.exe|args" does as well, that an empty pattern never matches, and that an image name with no terminator is still handled within its bounds.